Reading numeric fields is slower than it should be: every number goes through the general decimal canonicalisation, which builds its result in several steps even for ordinary values such as "  -12.50". Most stored numbers have no exponent and are short. For those I want the same canonical text as today, produced straight into one string with no extra allocations. Numbers with exponents must still come out exactly as they do now.

Today canonicalDecimal skips leading spaces, tabs and NULs, reads an optional sign, the integer digits, an optional fraction and possibly an exponent (bounded by kMaxExponent), then assembles the canonical form. That path has to handle exponent shifting, which is why it is general and does more work per call. The plain case needs none of that: strip leading zeros from the integer part, strip trailing zeros from the fraction, write "0" for an empty integer part, drop the point when the fraction empties, and drop the sign on zero. I will put that in a helper that scans once and appends slices of the input to a single output string. For short results this fits in the string's inline buffer. The helper bails out and leaves everything to the existing code whenever an 'E' or 'e' follows the digits with at least one more character after it. I keep the general path rather than special-casing exponents inside it, so its exponent logic is not touched.

The edge cases are where the two paths could disagree. These include empty or blank input, a lone sign, ".5", "-0.000", "+7", a trailing 'E' with nothing after it (the fast path accepts this and ignores it), and junk after the digits (the fast path stops reading there). I still need to check that the general path gives the same text for each. Tests should pin all of these, plus a few exponent inputs, so the two paths cannot drift apart.

This belongs with the other allocation trimming: an all-ASCII check in decodeText and simpler label building in TableReader::parse.